The scripted user interaction in the test support records only the texts of messages and questions, and in two separate lists. A test cannot check which buttons and icon a question offered or what title it had. It also cannot check how messages and questions were interleaved. Tests for the graph and print windows need to assert on exactly which boxes appeared, in order, with their buttons and titles, so that wrong prompts or wrong button sets are caught.

Today ScriptedUserInteraction::ShowMessage pushes the text into `messages`, and AskQuestion pushes the prompt into `questions`. AskQuestion ignores its `buttons` and `title` parameters entirely, then answers from the `answers` queue, or with kMsgBoxNo when the queue is empty. Two facts are lost this way: what the user was shown beyond the text, and whether a message came before or after a question. A test expecting a Yes/No question can't tell it apart from one offering other buttons.

I'll record each box as a small value holding text, buttons code and title. A message gets buttons 0 and an empty title, since OK alone is the default. Every box goes into one ordered `boxes` vector. I'll keep `messages` and `questions` as they are so existing tests don't break. Equality on the struct lets tests compare whole sequences with EXPECT_EQ. A PrintTo overload makes gtest failures readable instead of byte dumps.

Naming the struct Box collides with the inclusive pixel-bounds Box in the picture comparison support, which lives in the same testing_support namespace. I'll rename that one to InkBox, along with DarkBox's return type and its operator<<.

The graph and report printing tests can then assert on boxes. Examples are the erase question with kMsgBoxYesNoQuestion, and the "Nothing to print." and "Copied to clipboard" messages with code 0. A test should confirm ordering across mixed messages and questions, and that an empty answer queue still yields No.